Every request under /functions/v1/ may carry a body as large as the storage upload cap. The server reads the whole body before it learns that the function doesn't exist or that the caller isn't allowed to call it. Only a few functions, such as submit-tax-form, take file attachments. The rest should keep the general request limit. Bad callers and unknown functions should be refused from the request head alone. The server also needs a connection cap, head, body and idle timeouts, and a memory budget for bodies, all applying across every request thread.

Today `bodyLimits()` returns a policy that sees only the method and target. Storage uploads get `storageMaxBytes`: POST or PUT under /storage/v1/object/, but not the sign path. Any target under /functions/v1/ also gets `storageMaxBytes`, and everything else gets `requestMaxBytes`. So every server function pays for the one or two that carry base64 attachments. Whether the caller is allowed, or whether the function is even registered, is decided only in `FunctionRegistry::handle`, after the body has been read. The HTTP server also has no connection cap and no timeouts from this side.

To fix the function case, the policy needs more than method and target. It needs the request head, so the registry can look at the caller's credentials and the function name. I'm replacing the policy with one that takes a `RequestHead` and returns a `HeadVerdict`: a byte limit plus an optional early response. For function targets it delegates to a new `checkHead` on the registry. That method gives the same refusal `handle()` would give for a bad caller or an unknown function; otherwise it returns the function's own limit. Each function declares that limit through `FunctionOptions::maxBodyBytes`, where 0 means the general limit. submit-tax-form is raised to fit its encoded file. I'd rather keep the admission logic in one helper that both `checkHead` and `handle` use than duplicate it in the policy lambda. Otherwise the two answers could drift. Storage and other routes keep their current rule unchanged, wrapped in a verdict with no response.

The lambda captures a raw pointer to the registry. The policy is used by `m_http`, and both are owned by the app, so that is fine as long as the HTTP server never outlives `m_functions`. I still need to check the member order and the destructor to confirm this, for workers too. Head checks run on request threads, so `checkHead` must be const and must not touch per-thread state that isn't safe to read there.

For connections I'm building a shared `ConnectionLimits` in the constructor from the config: the max connections, the idle, head and body timeouts, `largeBodyBytes` set to `requestMaxBytes`, and a body memory budget. The budget is the larger of the configured budget and `storageMaxBytes`, so a single maximal upload can always fit. It's a shared pointer, like the rate limits, so one cap covers the whole process. Workers pass `m_connectionLimits` to `serveHandedConnections`, and a new `shareConnectionLimits` lets the thread setup hand the primary's object to each worker before start. The place that creates workers probably needs a call next to the existing `shareRateLimits`; that needs a look. Both `listenGuarded` and `serveHandedConnections` change signature in the HTTP layer, and the config gains the new fields.

Tests should cover these cases. An unknown function is refused without reading the body. An anon-key caller to a function without `allowAnonymous` is refused the same way `handle` would refuse it. A body over `requestMaxBytes` to an ordinary function is rejected, while submit-tax-form accepts one up to its own limit. Storage uploads still get the upload cap, and the sign path gets the general limit. Connections beyond the cap, or past their timeouts, are dropped on every thread.